Some of the source is still wrapped at a narrower width than the project's formatter setting. Signatures and calls that fit on one line are split across several. Running the formatter over these files rewraps them, so unrelated edits end up with noisy whitespace changes. This file, and the others touched by the same pass, should match the formatter's output exactly, with no change in behaviour.

In this file three spots are wrapped at an older, narrower column. RegistMessageTickerWindow pushes its last parameter onto its own line. AESendMessageHandleEvent splits its parameter list in two. In SetupHead, the call to TrancateMessage breaks right after the `=` and lines the arguments up under the open parenthesis. Under the current column limit AESendMessageHandleEvent's signature fits on one line, and RegistMessageTickerWindow's fits on two. The formatter instead keeps `TruncatedMessage fitted = TrancateMessage(...` on the first line and gives the trailing lambda an indented body block. Hand-tuning these would only drift again, so I'll let the formatter write them and keep its output as is.

The other files in the same pass get the same treatment: includes sorted, trailing comment columns realigned, long declarations joined. I'm leaving the tokens alone, including the unclear spelling of TrancateMessage, since renaming it would touch callers and is a separate change. Nothing here changes semantics. The lambda still captures by reference and calls presenter.MeasureTickerText with head.script. The parameter types and order stay the same. The check is that the build still succeeds and that running the formatter on the result gives no further diff. Existing ticker and message tests should pass untouched. No new test is needed, because nothing observable changes.